The same small helper for loading a translated message, falling back to the English text when the lookup comes back empty, is copied into the anonymous namespace of about ten source files. One copy is even named differently (Text). The `normalize` command also keeps its own private test for a plain 44-byte-header 16-bit PCM WAV before it scales the file. Every caller should get one shared message lookup. The rule about which WAV files the gain pass accepts should live in one place, so the copies cannot drift apart.

Each file defines a `ResText(key, english)` that calls `LoadResText` and returns the English string if the result is empty. One other file has the same body under the name `Text`. I want one declaration that sits next to `LoadResText`, probably in its header. Then I drop every local copy and rename the `Text` call sites in the output-checking code to `ResText`. I still need to confirm that each of these files includes that header, and that no leftover local `ResText` clashes with the shared one and makes calls ambiguous.

`RunNormalizeCommand` checks the percent range (1 to 1000). Then it calls `IsPlain16BitWav`, which reads 44 bytes and requires "RIFF", "WAVEfmt ", a 16-byte fmt chunk, format 1, 16 bits per sample and "data" at offset 36. Only after that does it hand the file to `ScaleWaveFile`. That check exists because the gain pass scales everything after byte 44 as 16-bit samples. It is a property of `ScaleWaveFile`, not of the command line. Any other caller, such as the GUI path, probably gets no such protection. I would rather not export the helper for each caller to remember. I'll remove the CLI copy, but only once `ScaleWaveFile` itself refuses such files and throws with a reason. That part still needs a look. The existing catch around the call should then carry the reason to `CliFail`, and I need to check that it does.

A test should feed `normalize` a WAV with an extra chunk before "data", an 8-bit file and a missing file. It should expect a failure with a readable reason, and the file should come back unmodified. A plain 16-bit file should still scale.